Both the POSIX and the Windows versions of ReplaceFileAtomically carry their own copy of the code that builds the new file text in memory before anything touches disk. That copy does the catching of a throwing writer and the stream check. Two copies can drift apart. I want one shared way of making the new contents, with behaviour unchanged on both platforms.

Today each ReplaceFileAtomically starts the same way. It fills a std::ostringstream through the caller's write function inside a try block. If write returns false, leaves the stream in a failed state, or throws, it returns the failure "the new contents could not be made". Otherwise it later hands text.str() to WriteAll. The comment explains the point: a failing or throwing writer must leave no file behind. That guarantee lives in two places, so a fix to one is easy to miss in the other.

I'll move that step into a small shared helper in its own header, MakeNewFileText. It returns std::optional<std::string>, empty on any of the three failures. Both files then check the optional, keep the same failure message, and pass *text to WriteAll. The sstream include can leave both files, since they no longer build a stream themselves. An optional is better than an out-parameter or a bool plus string because it reads cleanly at each call site. The new source file probably needs adding to the build for both platforms. A test should pin down that a writer returning false, a writer that leaves the stream failed, and a writer that throws each yield the failure and create no file.